The utility's classes and headers still carry opaque MFC-style names such as CUtilityDlg, Cdriver_error, Cmenu2 and Cmenu14. Newcomers cannot tell what each one is without opening it. The main window, the hardware status dialog and the pages should have descriptive names, and the page headers should be grouped by area. Screenshot and other tests must keep working with no change in behaviour.

The screenshot test drives the main window through rig.window(), which today returns a CUtilityDlg&. It also builds the hardware status popup as a Cdriver_error from "utility/app/driver_error.h". Those names say nothing about what the types do. Across the project the window becomes MainWindow in main_window.h, the status popup becomes HardwareStatusDialog in hardware_status_dialog.h, and the pages get clear names (Cmenu2 becomes WaveformPage, Cmenu14 becomes AdvancedPage) under subfolders such as pages/logging, pages/operation and pages/maintenance. Because this is a pure rename, I keep every constructor signature and accessor as it is, for example HardwareStatusDialog(w, &w), kTicksPerPoll and kTimerMs. That way the tests only change spelling. I am not adding compatibility aliases, since they would keep the old names alive.

In this file I only swap the include and the two type names. SimRig's window() return type changes along with it. The test still captures the main window and then the status dialog after inject_driver_fault(4). Whether its saved images still come out the same needs to be checked. Every other user of the old headers, including the app's parse code and the build lists, also has to be updated.